The C++ sources around the CP/M disk manager use two layouts at once. Some functions open their brace on a line of their own and others on the signature line. Line-wrap widths differ, short `if` and `for` bodies are placed differently, and the comment after a closing namespace is spaced differently from one file to the next. Reviews and diffs get noise from this, and whoever next runs the formatter produces unrelated churn. I want the disk-manager test, the page helpers and the file-info list code brought into one consistent layout, with no change in behaviour.

The cpmtools test fixture puts function braces on their own line: `SetUp`, `Cpm`, `ToolListing`, `PageListing` and each `TEST_F`. It splits one-statement `if` and `for` bodies onto a second line. The helper sources do the same. `ReadWholeFile`, `DiskListHeaderText`, `FormatThousands` and the Cpm file operations use separate-line braces, and the namespace close is written `} // namespace`. The file-info list code already attaches its braces, but it wraps constructor initialisers and `CpmDataBlockCount` at a shorter width and writes `if`/`else if` chains on single lines. Nothing here is wrong at run time. The problem is that no single style holds across these files.

I'll settle on one layout and apply it mechanically. Braces attach to the signature. The column limit is the wider one, roughly 120, judging by the longest lines that already exist. Short unconditional `if` and `for` bodies stay on the condition's line. An `if` that has an `else` goes onto separate lines. A one-statement function such as `CpmFileKey` may sit on one line. Trailing namespace comments get two spaces. Parameter lists like those of `DeleteCpmFile`, `SetCpmFileAttributes`, `RenameCpmFile`, `ExportCpmFile` and `ImportCpmFiles` are refilled to that width, in both the header and the implementation, so declarations and definitions read alike.

I'd rather run the project's formatter over these files than hand-edit them. Hand-editing would drift again, and reformatting only the test file would leave the helpers inconsistent. A formatter pass also makes the result reproducible, so the next run is a no-op. The cost is that a few constructs come out looking slightly odd, and I accept that instead of sprinkling format-off markers.

The one place that needs care is string literals containing hex escapes. In the test rows, `"a\x1A" "b\n"` and `"ab\x1A" "cd\r\n"` are deliberately two adjacent literals. A hex escape swallows every following hex digit, so `b`, `c` and `d` would otherwise become part of the escape. The formatter will probably put the second literal on its own line. That keeps them as separate tokens and the compiled bytes don't change. I must not "tidy" them into one literal. The long `cmd` string in `Cpm` and the diskdefs text passed to `HostFile` are only rewrapped. Their concatenations keep the same pieces in the same order, including the quoting around the path and the output file.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the `snprintf` format strings and their argument order in `DiskListHeaderText` and `DiskFileRowText`, the offsets used when parsing `cpmls -F` output (`substr(28)`, `line[8]`, `substr(12, ...)`, `substr(9, 3)`), the `"RSA"` bit loop and the `std::clamp` bounds in the file-info list constructor. If any line moves a token rather than just whitespace, that is a mistake.

No new test is needed, because behaviour should not change. The existing cpmtools tests are the check: listings agree with `cpmls`, text imports match `cpmcp -t`, text exports stop at the first 1Ah, and lone CRs are kept. They should build and pass exactly as before. The text-import and text-export rows in particular confirm the split literals still hold the 1Ah byte followed by the intended letters. Running the formatter a second time should leave the files untouched.